Opening a raw camera file today hands its path straight to LibRaw. If that path turns out to be a FIFO or a device rather than a regular file, LibRaw's open can wait forever or read without end, and the viewer hangs. Raw size probing and raw decoding should refuse anything that is not a regular file, and log a reason where decoding fails, as the other decoders now do.

Both rawSize and readRaw call lr->open_file(path.c_str()), so LibRaw does its own open with no check of what the path is. A FIFO would block that open, and a character device would feed reads endlessly. The other readers in the project are moving onto platform::RegularFile, which opens non-blocking, fstats and rejects anything that is not S_ISREG, then clears O_NONBLOCK. LibRaw only accepts a name, not a descriptor (there is probably a datastream interface, but switching to it is a larger change). So I open the file through RegularFile first and pass LibRaw file.descriptorPath(), the /proc/self/fd name of the descriptor that was already checked. That way LibRaw reaches the same regular file, and not whatever the path resolves to a moment later. This is the same pattern the exiv2 and libheif call sites use.

The RegularFile has to outlive every LibRaw read, not just the open_file call. Declaring it before the decoder in each function makes it live for the whole function body. For readRaw, the case where the path is not a regular file gets its own logReason message ("cannot open a regular file"), kept apart from LibRaw's error text. rawSize stays quiet, as it is today. Tests should check that a FIFO path returns nullopt promptly from both functions, and that a normal raw still decodes.